The trend figure labels, such as "Global Rank", "US Rank", "Yesterday" and the 7-day, 1-month and 3-month periods, always appear in English. The rest of the application is being made translatable, so these labels should come from the translation catalogue under their own context. Then a translated build shows them in the user's language.

Today CTrendFigure::label returns QString::fromUtf16 on a fixed table of char16_t literals. No translator ever sees these strings, and nothing looks them up at run time. A table of constexpr literals can't hold the result of a tr() call, so I keep the table and mark each entry with QT_TRANSLATE_NOOP under the "CTrendFigure" context. The extraction tool picks the entries up, and label() passes the stored text to QCoreApplication::translate with that same context. This means the array element type changes to const char *.

CTrendFigure is probably not a QObject, so it has no tr(). The free translate call with an explicit context avoids adding one, and it matches how CDataStore and CCsvWriter are being handled. The context string in the macros must match the one in label() exactly, or lookups fail silently. The bounds check on figure against Count still returns an empty string for indices out of range. A test should check that label() for each valid figure still returns the English text when no translator is installed, and that -1 and Count give an empty string.